The text field has no clear button, so emptying it means deleting character by character, and search boxes and forms cannot offer the usual one-tap reset. Users and app code both want one. The button is a grey circle with a cross at the right end of the field. It appears only when there is text, and the field's mode decides when: never, while editing, unless editing, or always. The text must never run under it. Tapping it focuses the field if needed, asks the delegate whether to clear, and if allowed empties the text and reports that as a change.

Today the field lays its text out and scrolls it across the full bounds width. Its header describes no clear affordance at all. To add the button I need a mode, a way to tell whether the button shows right now, and its rect in bounds. The button is hidden while both text_ and marked_ are empty, so uncommitted marked text still counts as something to clear. Otherwise visibility follows the mode and the editing_ flag. I place the rect at a fixed margin from maxX, vertically centred. I'll expose isClearButtonShown and clearButtonRect publicly, since tests and probably callers want to check them.

Keeping the text clear of the button matters most. Rather than patching each place that uses bounds().width(), I'll route layout, scrolling and caret placement through one textAreaWidth helper. It subtracts margin, size and gap only while the button shows, clamped at zero. The rest of that code still needs checking to make sure every width use moves over.

Clearing gets its own private clear(). It asks textFieldShouldClear, and if that is allowed it empties the text and reports a change through the normal path. It deliberately skips shouldChangeCharactersInRange, because the delegate already answered the question that matters here. The tap handling has to hit-test the rect with some slop and take the focus first when the field doesn't have it. A tap that misses the button still places the caret. I'm also splitting the end-of-editing teardown into endEditing(reason). The delegate's didEnd callback now carries a reason, and when the field leaves its window the editing has to be torn down without asking shouldEnd. That case can call the teardown directly after committing any marked text, instead of going through resignFirstResponder(true).

The test walks every mode against idle and editing, with the delegate allowing and then refusing. In each case it checks that the button is hidden while the text is empty and that shown matches the table after text is set. It taps the button's centre and checks three things: the field is first responder afterwards, the delegate was asked only when the button showed, and the text empties only when shown and allowed. A last check puts the caret at the end of a long text and asserts that its right edge stays at or left of the button's x.